The input reader needs to work in a Windows build of the renderer. Today it reads files and standard input in text mode there. That folds CR-LF pairs and stops at a Ctrl-Z byte, so binary inputs arrive truncated or altered. Inputs must be read byte for byte, just as they are on other platforms.

CInputReader::OpenNext treats "-" as standard input and takes STDIN_FILENO as it is. For anything else it calls open with O_RDONLY | O_CLOEXEC. On Windows the C runtime opens descriptors in text mode unless told otherwise. Reads then turn CR-LF into LF and report end of file at the first Ctrl-Z, which corrupts the input data. O_CLOEXEC also probably has no meaning there.

I don't want the open call split per platform. Instead I'll define O_CLOEXEC as O_BINARY under _WIN32, which keeps one open line that means "the right extra flag for this platform", with a comment saying why. The flag can't reach stdin, so that descriptor needs _setmode(fd_, O_BINARY) from io.h, guarded the same way. The rest of the Windows port (atomic output, main) is handled elsewhere. A test should feed input holding a CR-LF pair and a 0x1A byte, both from a file and through "-", and check that every byte arrives unchanged.